Holder modes 4 and 5 are accepted but behave exactly like mode 3: the contact stretches become links over the stock and nothing ever machines them. Mode 4 should cut those stretches at the end of the path with a longer tool that stays clear of the stock. Mode 5 should cut them pass by pass with the tools of the tool rows. Otherwise material is left uncut.

Today `optim_holder_stage` folds every mode other than 2 into 3. `holder_line` also cuts at the contact borders only when the mode is 3. So a user who asks for 4 or 5 gets the links and never gets the stretches cut. For mode 4 I want a library tool found through `optim_find_tool` from each section's reach beyond the one before. If no tool fits, I make a copy of the current tool lengthened by that reach. The stretches are cut at the path's end, with the feed at word 4 % and the spindle at word 5 % of the spindle value. Mode 5 repeats this for each tool of the tool rows, and each pass takes what the holder of the tool before it reaches.

To support both modes I split the walk into a per-pass routine. I also pull the reach computation into a helper, since the report and the tool search both need it. `holder_line` must then cut for every mode except 2, and the header comment has to describe the new modes. A test should pin down mode 4 with no fitting library tool. It checks that the copy's clear length grows by the reach (12) to 32, that the cutting feed is 50 % of the feed (500), and that the copy cuts between the two borders after every move of the original tool. It also checks that the path ends with the original tool back in force.